When the program ends while a label job is still waiting on a network printer that takes nothing, the exit stalls. This happens with a printer that never answers the connect, or one that accepts the connection but reads nothing while a large job fills the socket. Today the print worker lets the job in progress run until its whole time-out, which is 5 seconds by default and more if configured, before the program can close. The end of the program should not wait on a silent printer. The pending job should be abandoned at once and, if its outcome is reported, reported as not sent.

Today the worker's destructor drops the queued jobs but lets the one being sent finish or time out. The sending path has no way to be interrupted. WaitWritable polls only the printer's socket with the job's time-out. Both the non-blocking connect in SendTcp and every stalled write in WriteAll go through it. So a connect to a listener whose accept queue is full, or a write to a peer that never reads, holds the joining thread for the full timeoutMs. Raising the time-out makes the exit proportionally worse.

Simply shortening the time-out at the end would still cost that shorter wait, and it would change what a live job is allowed. Closing the socket from the main thread would race with the worker's use of the descriptor. Instead, I give the worker an eventfd that the destructor signals, and pass it down as a cancelFd. The cancelFd goes to SendLabelJob, SendTcp, WriteAll and WaitWritable, and probably the device path too. WaitWritable then polls both descriptors and fails with a "cancelled at the program's end" error as soon as the cancel side is readable. Outside the worker, SendLabelJob keeps its old behaviour by defaulting cancelFd to -1, so poll watches only one entry.

Some waits cannot be cut this way: a name lookup or a call into the CUPS library. For those, the destructor waits a short bound, kEndWaitMs, and then lets the thread end on its own. The thread may therefore outlive the worker object, so the queue, mutex, condition variables and cancel descriptor move into a shared state held by shared_ptr. Run becomes static, taking that shared state and the time-out, rather than touching members. That also means jobDone may never be emitted for the cancelled job. The comment on WaitIdle should no longer suggest it for the end of the run, and any caller that uses it there probably needs a look.

The test should pin down both stall modes with a 60-second time-out, so that only the cancel can end the job in time. The first case is a listener that never accepts, sending a small PRINT job. The second is a QTcpServer that never reads, sent a 64 MiB job so the socket buffer fills. In each case WaitIdle(300) must return false, proving the job is genuinely stuck. Destroying the worker must then take under 2000 ms. If the outcome is reported at all, it must say not sent.